A file that is read, checked, and then handed to the system (an updater, for instance) can be rewritten, renamed or deleted by another process between the check and the hand-off. We need a way to read a file whole and keep it fixed until we let it go, so that what was checked is exactly what runs.

Today the header offers ReadFileBytes, which opens a file, reads it and closes it. Once it returns, nothing ties the bytes in memory to what is on disk. A caller that checks those bytes and then launches the file checks one thing and starts another if the file changed in between. The fix is to keep the file open while it is used. On Windows the open has to deny write and delete sharing, and the C runtime's fopen cannot ask for that. So the fsys layer gets an OpenHeld/CloseHeld pair: CreateFileW with read-only sharing on Windows, a plain fopen natively, where nothing stops other writers.

The header wraps this in a small non-copyable class. It releases in its destructor and exposes Held() and Bytes(). The cases that must yield "not held" with empty bytes are a missing path, a folder, a name that cannot be converted, a file open for writing elsewhere, and a read error. Reading goes through the same handle in 64 KiB chunks, so the test should use a file larger than one chunk with an embedded NUL and compare all of its bytes. It should also check that Release clears Held and that a missing file, a folder and a non-UTF-8 name are not held.